A long Markdown document is parsed a piece at a time so that the parser's tree never holds the whole text. But as soon as any line looks like a link reference definition, the document is parsed whole, because a piece would lose definitions that sit in another piece. Changelogs and READMEs with definitions at the end or between sections therefore lose the memory saving entirely. Such documents should still be cut into pieces, each piece should resolve its links exactly as parsing the whole document would, and any case that cannot be matched reliably should still fall back to one parse.

Today `documentPieces` walks the lines looking for blank-line boundaries where a new piece may begin. The moment `mayDefineReference` sees a '[' after any quote or list marks, with "]:" somewhere later on the line, it returns the whole text as one piece. That is correct, since a link in one piece may name a definition in another and cmark resolves labels across the document. It is also blunt: nearly every real document with reference-style links ends up parsed whole.

My plan is to keep cutting and to collect the definitions as they go by. `documentPieces` will return the pieces together with a set of definition lines and their normalised labels. Before each piece is parsed, the caller prepends the definitions whose labels that piece's bracketed spans name, followed by a blank line. The alternative of prepending every definition to every piece is simpler, but it copies the whole set into each parse, and changelogs with thousands of definitions would pay for that many times over. So I pick definitions by label. For ASCII labels I lower-case, collapse runs of white space to one space and trim. Non-ASCII text is harder: Unicode case folding could turn a span into an ASCII label, or into another one, and I will not reimplement that. So a non-ASCII definition gets an empty label and is always included, and a span that is not ASCII pulls in every definition.

I only accept definitions I can read with certainty. `definedLabel` takes up to three spaces of indentation, "[label]:" with no '[' or backslash in the label, and a destination on the same line. That is either <…> without '<' or backslash inside, or a bare one without backslashes or parentheses. After it may come an optional title quoted with ", ' or parentheses, with none of those characters or a backslash inside and closed on the line. Any line that `mayDefineReference` flags but `definedLabel` rejects still sends the whole document back. I widen `mayDefineReference` so that a label left open at the end of the line also counts, since it may close on a later line. It also skips escaped brackets when finding the label's end.

Where a definition sits matters too. It only starts a paragraph after a blank line or after another definition, and only outside an open fence or HTML block. A definition directly under a paragraph line, or inside a quote, goes back to whole parsing. So does a line after a definition that begins with a quote mark or '(', because it may be that definition's title. To make a definition on the first line count as after a blank, `afterBlank` starts true. Because of that I add `at > pieceStart` to the cut condition so that an empty first piece is never pushed. Definition lines skip the block tracking and stay inside their own piece, where cmark makes no block of them.

The caller in the block parser needs changes as well. It has to take `document.pieces`, build the prepended text, and pass that to `parseCmark` and to `endsOpen`. As a safety net it counts the prepended lines. If the first block cmark returns starts within them, a prepended line did not parse as a definition, so it re-parses the whole document with `npos`. The block line numbers and source offsets it reads afterwards probably need a look too, since they are now shifted by the prepended text.

Tests should compare pieced output with whole output and check whether cutting happened. Cutting should happen for definitions at the end that are used before, with mixed case, doubled spaces, collapsed reference links and unused labels. It should also happen for definitions between sections with non-ASCII labels in another case and angle-bracketed destinations. No cut should happen for a title on the next line, a definition inside a quote, or a definition right after a paragraph line.